The fixture-mode window test re-checks things that faster, narrower tests already own. It asserts audit entry fields, the fixture file's contents, the report's compact key-sorted form, and it runs a second failure case with a copied tamber binary and a scripted larkspan to reach the agent CLI time limit. Each duplicate is another place to edit when a detail changes, and the second case adds a slow run under a real X display. The window test should prove only what needs the real window, engine and agent path, and leave the rest to the tests that own it.

Today the success test parses the report and also checks that the written text equals jsonData of the parsed value, so it pins down the compact, key-sorted format. It reads the snapshot through picture(), which returns an optional, and asserts on it first. It then parses every audit line and checks ok, elevated, the absence of a token member, the action, the path and the copy destination. It also checks the fixture file, its copy and the missing ".denied" file. Most of this belongs to the proof's own tests and to the agent client proof test. The failure test copies kTamber into a temporary bin directory beside a shell-script larkspan that answers invite and then sleeps. It runs two pages: one without access controls, and one with them, which waits for "Agent CLI did not complete within 10 seconds".

The cause is overlap. The agent client proof test already checks the fixture and the copy. The AgentCall tests already check the limit failure message. Which step fails, and how, is native_proof's business. What only this test can show is that the real window, with the real engine and the broker it starts, ends by itself, leaves a full report and a snapshot sized to the window, audits exactly the two successful requests, and leaks no token. I am deliberately moving the audit-actions check here. The agent client proof test is dropping its own copy of that check, so the window run becomes the one place that shows the broker's audit holds "read" then "copy". The token regex over the audit log, report, errors and engine log stays.

I could keep the second failure case and only thin its assertions. But it exists to reach a step whose failure text is already pinned by AgentCall, and it needs a copied binary, a chmod'd script and a ten-second wait. I keep only the no-controls page, which the real web view renders. That shows a failed step writes no report and no PNG, ends the run on its own, and never reaches the agent path, because the agent-fixture file does not exist. With one case, the executable parameter of startProof goes, and so do sys/stat.h and chmod. The FakeHttpServer reply can then use one httpReply call with "text/html" for both paths.

For the snapshot I want a plain Picture. A missing or unreadable PNG then shows up as a width mismatch, with a message saying so, and no separate ASSERT is needed. That depends on the picture() helper in the shared window test support. It probably has to return a zero-sized Picture instead of an optional, and every other caller needs a look.

There are edge cases. The audit log may have extra lines or a different order, and comparing the whole vector of actions catches both. The report text's exact format is no longer checked here, so I need to be sure the proof's own tests still pin it before dropping it. The failure test no longer checks that the audit log and engine log are absent. With the fake server and no agent path, they should not appear, but that is now unpinned in this file.

What the remaining tests must pin down: the success run ends by itself with a complete report whose "indexed" is a string. The snapshot matches the window's width and its height minus at most the menu bar, and is not blank. The audit actions are exactly read then copy. No token appears in any written file. The failure run prints the exact "Native app must show the actual indexed UI and access controls" line and writes no report, no PNG and no agent fixture.